Importing a macro export file fails when its items carry real icons, which is how Qt writes them when an item shows a pixmap. Only files whose icons are empty read back today. Such files, including icons with more than one pixmap (for example a disabled variant), should import like any other. This matters because real exports contain icons, so they need to round-trip.

The reader behind MacroExport::read seems to handle only the simple case. After the fixed-width header fields and the item count, each item is a QString followed by a QIcon in the stream. Existing tests probably only ever write empty icons, so the icon part has always been short and predictable. A QIcon holding pixmaps serializes much more: pixmap data per size and mode. If the reader skips or checks the icon bytes by hand, assuming the empty layout, it loses its place after the first real icon and rejects the file. I would rather let QDataStream read the icon into a QIcon, at the same stream version the writer used, and then work out the item flag from it. Hand-parsing the icon format would duplicate Qt internals that change with mode and pixmap count. The cost is that the reader needs a GUI application for QPixmap, which the test setup already provides with QApplication.

The test should build a stream the way Qt writes it, at Qt_5_0. It pads the header fields to their widths and gives the first item an icon with both a normal and a Disabled pixmap, so several pixmap entries get consumed. It also places the separator field between items. The second item keeps a null icon. It then checks that read returns Ok and that the items come back as {"A", true} and {"7ms", false}, which pins both the parse position after a real icon and the per-item flag.